Two live-update test suites each build the same fake update exchange by hand. Each writes the old definition files and the stored date file, serves the service and website routes, and keeps a copy of the old file content. The dates, definition lines and route paths are copied between the two suites. When the exchange changes, both copies must be edited the same way, and they have already drifted: one serves the new date with a trailing line break and the other without. I want one shared setup that both suites use, so they test against the same exchange.

Right now the hostile-server test defines its own stored, server and served dates, an old and a new definition line, and a record built with `DefinitionSetBuilder::RecordText`. Its constructor writes the file definitions with the old line, writes the other definition files empty, and writes the date file. It then serves six replies by looping over `kPaths` and saves the old file content into `oldDefinitions_`. The update-outcome suite does the same work in its own constructor, with its own constants `kDate`, `kDefs`, `kNewDate`, `kSiteDate` and `kSiteSet`, and keeps the result in `oldFiles_`. The copies differ in one detail. The outcome suite serves the new date followed by "\r\n", while the hostile suite's reply table serves `kServedDate` bare.

I want the constants, the route names and the exchange setup in one place. I'll put the values in an `update_exchange` namespace and the setup in an `UpdateExchangeFixture` derived from `LiveUpdateFixture`. Both suites will derive from that fixture and pull in the names with a using-directive. A shared helper function that each constructor calls would also work, but then each suite still has to declare and fill its own old-content member. A base fixture can own that as a protected `oldFiles_`, which the outcome suite already reads. So `oldDefinitions_` goes away, and the hostile test's expectation compares against `oldFiles_`.

The hostile suite still needs something of its own. The language route is not part of the update exchange, so its constructor keeps serving `kServedLanguages` on `PathOf(Route::Language)`. The rest of its constructor stays as it is: the language folder, the "Languages" host store and the quick limits. `kPaths` keeps its order, because `PathOf` indexes it by the `Route` enum. The first five entries become the shared constants, and the localization path stays a literal. The include of `DefinitionSetBuilder.h` is no longer needed here, since the record is built in the shared code.

Ordering needs care. The base-class constructor runs first, so the shared fixture serves the normal exchange before `HostileServer` sets anything. I need to check that each hostile row still installs its reply after that point, probably in the test body or a per-row setup, so it replaces the default reply on the same path. The other thing to check is the new date. After this, the hostile suite probably gets the CRLF-terminated served date, as the outcome suite does. The hostile expectation when the NewDate route is the hostile one still names `kServerDate` as what ends up in the date file. So the terminator on the served date should not change what that test asserts, but I'll confirm it still passes for the NewDate row.

Elsewhere, the outcome suite loses its constructor, its constant block and its `oldFiles_` member, and keeps `ServeOnWebsite` and its chunked-reply helper. The fixture and the namespace need a header that both test files can include, and probably a source file for the non-constexpr strings, such as the record text. Whichever project builds the tests has to compile that new code.

Nothing about behaviour should move. The hostile test should still show that every row ends within the time limit with the window answering. It should show the definition file unchanged, except for the scrambled new line when the route is NewDate. The date file should still hold the stored date, or the server date when applied, and the language file should stay as installed. The outcome suite's parameterised rows should still pass with the shared exchange. Running both suites unchanged is the check that the merge kept each one's starting state.